Palette PNG encoding picks its slower "large image" deflate level only above a separate size threshold. That threshold does not match the piece size the parallel compressor works in, so some images get a level that does not suit them. Large images should switch to the large-image level once their filtered data reaches about one piece's worth.

In write_palette_png, the rows are filtered with PngFilter::None. A LevelPlan is taken from options.level, clamped to 0–6. The deflate level is then plan.large_final_level when the filtered data is bigger than kLargeImageData, and plan.final_level otherwise. After that the data goes to zlib_compress_parallel, or to zopfli if that option is set. The trouble is that kLargeImageData is a second size, separate from the piece size the parallel compressor splits its input into. I want the switch tied to kPieceBytes, so an image moves to the large-image level once its filtered data is more than one piece. I will add a comment saying why: the slowest levels gain only about a tenth of a percent and cost half as much time again.

The comparison stays strictly greater-than. Data of exactly one piece keeps final_level. The zopfli path ignores level entirely, so it does not change. I still need to check whether kLargeImageData is used anywhere else; if it is not, it can be deleted. A test should encode filtered sizes just at and just above kPieceBytes and check which level each one gets.